Several test fixtures each build their own scratch directory under the system temp path from a prefix and the process id, then delete it by hand in TearDown. In the desktop tests the path uses only the pid, so every test in one run shares it, and a crashed or aborted test leaves it behind. I want one shared, reliable way for tests to get a fresh directory that is cleaned up automatically.

Right now DesktopTest::SetUp sets dir_ to the temp directory plus "desktop-test-" and the pid. It then creates dir_/"run", restricts it to the owner, and points XDG_RUNTIME_DIR at it. TearDown resets the display, Xvfb and runtime env, then calls fs::remove_all(dir_). Because the name has no test name in it, all tests in one process reuse the same directory. Cleanup also depends on TearDown running. The sim registry, offline queue, state files, collector and queue process tests repeat the same pattern with small variations, so I am moving all of them onto a shared support/temp_dir.h helper, testing::TempDir, which owns the directory's lifetime.

Here I replace the hand-built path with a TempDir member, tmp_, constructed with the "desktop-test" prefix. dir_ is initialized from tmp_.path() as a member initializer, so tmp_ must be declared before dir_. Members are built before SetUp runs, so dir_ is ready there, and create_directories for "run" still works. I drop the remove_all from TearDown. Because tmp_ is declared ahead of runtime_, xvfb_ and display_, it is destroyed after them. That means Xvfb and the env override are gone before the directory is removed. The tests should behave exactly as before, and a run should leave no desktop-test directories behind.